When exactly one hotkey is left unbound by the desktop, the notice reads "Give it a key keys in …", which is ungrammatical. The plural case reads fine. The notice should read naturally for both one unbound hotkey and several, because users see it directly.

In m_desktop_HotKeysBound the notice template has "Give %3 keys in %4". %3 is filled with "it a key" when unbound has one entry and "them" otherwise. The plural case gives "Give them keys in …", which is correct. The singular case gives "Give it a key keys in …", so "keys" is doubled. The fixed word "keys" in the template only fits one of the two branches. I could change the singular argument to "it" and keep "keys" in the template, but "Give it keys" reads wrong for a single hotkey. Instead I remove "keys" from the template and let each branch carry its own noun phrase: "it a key" and "them keys". The other placeholders, the "it does"/"they do" choice, and the button label from choice.ownPage do not change.

A test should build the notice with one unbound trigger and with two. It should assert the exact phrases "Give it a key in" and "Give them keys in", and check that "key keys" never appears. Any translation files that contain the old source string probably need updating as well.